When a clerk opens a file dialog to pick a .Doc file, the dialog opens in whatever folder the system defaults to. That can be the program's own folder or the working directory. It should open where the exports open: the folder last written to in this run, or else the clerk's documents folder.

There is a second problem with the English-speaking trustee screens. When an exported file has no program to open it, they hold the message language at English for the whole call. While the desktop is waited on, every other screen also speaks English. Only that one message should be in English.

ChooseDocFile passes an empty QString as the start folder, so Qt decides where the dialog opens. The export code already works out a good folder inside export_proposed_path: the last export folder, then Documents, then home. That logic is being split out into its own call, file_dialog_folder(), so a dialog can ask for the folder alone without a file name. I'll pass it to getOpenFileName. export_proposed_path wouldn't fit here, because an open dialog has no file name to propose.

In btnOpenExcelClick and btnExportWord_newClick, a MessageLanguage object sets the language to "E" for the whole open_written_file call. open_written_file is gaining an optional language-code argument, so I can drop the scoped override and pass QStringLiteral("E") instead. The header says the desktop is waited on during the call, and other screens would speak English meanwhile, which is why the scoped override is a problem. The other trustee caller in the miletter screen changes the same way. If this screen's MessageLanguage include is now unused, it can go.

A test should check two things. With an empty code, the session language is still used. With a non-empty code, that message is in the given language, and the session language is left unchanged afterwards.